The text reader and the WAV reader each carry their own copy of the default channel description: name "Pomiar", no date, real samples, "Channel N" with unit "?". The two can drift apart. They should share a single definition so both formats always describe plain measurements the same way.

Right now readText calls a file-local describeChannels that sets sampleFormat to SAMPLE_FORMAT_REAL, zeroes the date, copies "Pomiar" into the name, and gives each channel up to channelCount the name "Channel c+1", unit "?", coefficient 1.0 and constant 0.0, then resets its signal parameters. The WAV reader has its own describeChannels(CMeasure&, const WaveFormat&). After setting channelCount, sampleRate and sampleCount, it repeats the same body. The only differences are that it loops to format.channels and uses a 24-byte name buffer instead of 32. That duplication is the problem.

I'll move the body next to the CMeasure code as describePlainChannels, declare it in the header with a comment that states the defaults, and call it from both readers. The WAV wrapper stays, because it still fills in channel count, rate and sample count first. The shared loop uses m.channelCount, which that wrapper has just set from format.channels, so the result is the same. A test should read a small text file and a small WAV file and check that both give identical names, units, coefficients and date for every channel.